Converting a channel list to a ".txt" output is refused today with "the editor writes .bin, .xlsx, .conf files only". Users want to write a plain-text channel order, one line per service holding its number and name, for example "1;Das Erste;". That order can then be kept, compared or applied to another list. Writing ".txt" should produce this file through the same convert command, and the refusal message should list ".txt" among the endings the editor writes.

Today OutputKind gives FileKind::Unknown for "out.txt". So `convert` refuses it with the writable-endings message and writes nothing, and this test lists ".txt" next to ".xls" and "noending" as refused with status 2. I plan to add a writable channel-order kind to the file-kind table under the ending "txt". EditorSession::saveAs will then export the reference order, and WritableEndings will become ".bin, .xlsx, .conf, .txt".

A ".txt" file must not be opened as a document. Its reader refuses it with a message that it is a channel order. RecogniseFile still reads content when only the order kind matches the ending, so a scan table or channel list saved as ".txt" keeps being read as what it holds.

In this test, "out.txt" moves to status 0, and its file must begin with "1;Das Erste;", the first service's number and name. The refused endings ".xls" and "noending" must see the message with ".txt" listed. Other tests that used ".txt" as an unknown ending need a different one, probably ".csv". The dialog filter expectations also gain "*.txt".